When a conversion notes something about an exchange-file element, such as a value cut to its field or an unknown identifier, the report needs that element's text as UTF-8. Node values today come only through the converted form, so findings cannot quote the original text faithfully.

Today Node::Value() passes the element's raw text through ValueFromUtf8. That probably converts it to the encoding the tables use and cuts leading and trailing code points up to U+0020. Findings texts are meant to be UTF-8, so that converted form is wrong for them. Converting it back to UTF-8 would lose whatever the target encoding cannot hold. I want a sibling, Utf8Value(), that returns the node text still in UTF-8 but trimmed exactly as Value() trims. That way an id or value quoted in a finding matches what the conversion worked with.

Code points up to U+0020 are single bytes in UTF-8, and every byte of a multibyte sequence is 0x80 or above. So I can trim raw bytes that are 0x20 or below at both ends without splitting a character. I compare the bytes as unsigned char so that high bytes never count as whitespace. A null node gives an empty string, and text made only of whitespace also ends up empty. The header needs the new declaration. A test should check that accented text with surrounding spaces, tabs or newlines comes back trimmed and byte-exact. It should also check that a null node and a whitespace-only node return "", and that for plain text the trimming matches Value().